The payment list window still opens the payments module's due-date dialog itself whenever no dialog has been plugged in, and it reads the clock to do so. Whichever window does the plugging in should decide which dialog opens and where it gets today's date. The list should only hold and show the limit it is given. While touching this, the print-form setup should use the new named-field style.

Today FaelligkeitAbfragen in Zahlungsliste falls back on a direct call to FaelligAbfrage::Abfragen with font() and Uhr::Heute() when m_faelligAufruf is unset. That is the only reason this file includes FaelligAbfrage.h and Uhr.h. The shell's window registration in ArbeitsfensterAnmelden already plugs in the payment form's open-item import through a setter. I can do the same for F6: when the shell creates the Zahlungsliste, it calls FaelligAbfrageSetzen with a lambda that calls FaelligAbfrage::Abfragen on the list, passing the list's font and Uhr::Heute(). Then the list calls the callback only if one is set. Otherwise m_faelligBis stays as it is, and I'll note that in a comment. The label update after it runs either way, so the "Fällig bis" text and its visibility still follow the current limit. With the fallback gone, both includes can go.

I'm leaving the fallback out on purpose. Keeping it would keep the module depending on the dialog, which is the thing being removed. I'll also change the Druckformular in Drucken to designated initialisers (.fenster, .titel), so the unused trailing fields aren't spelled out. A test should check that without a callback the limit and label stay unchanged, and that with a stub callback the returned date is stored and shown as dd.MM.yyyy.